The AVX2 source-over long-run test should check the AVX2 rows against the rule on long runs, even on machines whose whole draws use the AVX-512 rows. Its comment still describes blocks with look-ahead weights, which no longer matches what the test exercises.

Today the comment above Avx2SourceOverRowsFollowTheRuleOnLongRuns says the AVX2 rows mix alphas in blocks whose weights run some steps ahead of the mixing. It says the test covers every alignment, and run lengths a few pixels either side of the block and look-ahead lengths. The coverage I want is different. The shorter-run test stops at 40 pixels, and whole draws go to the AVX-512 rows where the processor has them, so on such machines nothing else drives the AVX2 rows over long stretches.

This test therefore has to do that directly. It should run whole scenes from every alignment, plus runs of some hundreds of pixels ending at every position within a step. I am rewording the comment to say exactly that, and to say why the test exists, rather than describing block and look-ahead internals that are not the point. The note that leftover pixels (fewer than a step) take the rule's values stays. The test body probably needs a look so it really covers those run ends, and the AVX2 skip guard stays as it is.